The test harness records the hint line's text every time the ranking is shown. No test needs that field any more, now that the sequencer test checks the hint line's colour directly on the stage. The harness should record only what the tests actually compare. It should also read the clock once per showing, so the series length and the ranking use the same instant.

Right now `mostraClassifica` in `LogicHarness` pushes a `Showing` with five fields: the grade, the series length (the clock's seconds minus `modulo.temposerie`), the top score, the `avviso` text taken from the stage, and the ranking from `caricaClassifica`. It calls `clock.seconds()` twice, once for the length and once for the ranking. The sequencer test now checks the hint line's background on the stage at every question, and it compares only `giudizio` and `seconds` from the showings. So `avviso` is dead weight, and I can drop the field. I should still grep the other tests in case one reads `showings[i].avviso`. The figure test no longer includes the harness, so it won't be affected.

I'll read `clock.seconds()` once into a local `now` and use it for both the length and `caricaClassifica`. With the fake clock the two calls probably return the same value anyway, but a single read makes the timestamp consistent by construction. There's also a stray blank line between the project includes and `<vector>` that I'll remove.